The font menu items, such as the z-bar font, let users pick a font but not its colour. The old Windows font dialog offered a colour with the font, and users expect to set it there. The colour chosen should become the font's colour and be saved. Cancelling should leave the existing font and colour unchanged.

Today chooseChildFont calls dialogs().chooseFont with only the font and takes back a QFont. It copies the family and, when positive, the point size, and writes Name, Size and Color to the section. Because the dialog never offers a colour, TChildFont::Color can only stay as it was. Qt's QFontDialog has no colour control, so I will embed it without its own buttons inside a QDialog of ours and add a colour button beside OK and Cancel. chooseFont then takes the initial colour and returns the font together with the colour. An invalid colour means "keep the initial one", which lets scripted test answers that give only a font keep working. I only assign Color when the returned colour is valid.

The Dialogs interface, QtDialogs and ScriptedDialogs all have to follow, and so do their callers and tests. In the childwin test I want to pin down that a chosen QColor(200, 0, 7) ends up in ZBarFont.Color and is saved as 200 | 7 << 16. A cancel afterwards has to keep both the font name and that colour.